The local help window, opened from the menu's "使用手册" entry, can end up partly or wholly off the screen, and it does not reliably show a close button in its title bar. It should always open inside the free area of the screen, offer a close button, and close when Esc is pressed.

Right now TFrm_localhelp passes only the parent to QDialog, so its title bar decorations are whatever the platform gives a default dialog. That may leave out the close button. showAt() calls show(), then raise() and activateWindow(), and never checks where the window landed. A size restored from earlier use, a parent near the edge of the screen, or a change in screens can push its frame outside the available geometry. I'll pass explicit flags (Qt::Dialog with title, system menu and close-button hints) so the close button is requested outright.

For placement, I'll add a shared KeepOnScreen helper next to KeepWindowSize, rather than clamping geometry inside this class, because the popup help window needs the same fix. The helper has to run after show(), since frameGeometry and the window's screen are only known then. It shrinks the window when the frame is larger than the available area, keeping at least its minimum size, and then shifts it back inside. The menu test should check that the frame lies within the primary screen's available geometry, that the close-button flag is set, and that Esc in the browser hides the window. Being a QDialog, it probably already closes on Esc.